The bank and cash book on a large year is slow, so its lines are now read through a separate bulk path. That path must still reopen a lost connection, refuse a closed one or text holding a NUL, and count each statement, exactly as the ordinary paths do.

Today BeforeStatement sits near the top of this file, beside EnsureOpen and CheckBindable. It is probably file-local, since no header declares it. It opens the connection again if needed, rejects parameters that cannot be bound, and increments statementCounter. Only this file's own run paths reach it. The new bulk cursor, opened through the dialect's OpenBulk and wrapped by BulkRows, bypasses QSqlQuery and lives elsewhere. It therefore cannot make those checks, and its reads would be missing from StatementCount.

I could copy the checks into the bulk code, but that copy would drift over time and would have to touch the counter directly. Instead I am moving the unchanged function next to StatementCount, where it can be exported. I am also declaring it in the header with a comment saying it runs on every path, and the StatementCount comment changes from "both paths" to "every path". Callers earlier in this file now depend on the header declaration, so I need to confirm the file includes it.

Tests should pin down three things. A bulk read raises StatementCount by exactly one. A NUL text parameter throws DbError before the engine runs anything. A closed connection is refused on the bulk path too.